The end-to-end walkthrough test covers a new user writing checks, printing them and printing blank checks. It never touches the check layout designer. Nothing proves that moving an item in the designer and saving it carries through to the check picture in the main window and to the printed page. A regression in how layout positions are stored, read back or scaled for printing would go unnoticed. The walkthrough should finish by moving the payee in the designer, saving, and confirming that the picture and the printed check both move by the expected amount.

Today the walkthrough ends after `printBlankChecks()`. The fixture already has what I need. `walk.lastTexts` keeps the texts and rectangles of the last print. `OnModal<>` drives a modal window while `choose(...)` fires a menu action. `shot` captures screenshots. `frm->CheckPicture()` shows the placed items. So I will add one more step, `movePayeeInTheLayout()`, and call it last. I also need a small helper that finds where a given text landed in the last print.

For the move I will use real mouse events through QTest on the designer's payee item, which is item 19. I will press at a grab point, move by (44, -11) pixels and release, then click Save and Close. I use the mouse instead of setting a position directly because the drag path is what users actually exercise, and a direct position would skip the designer's own handling. At the 110-pixel-per-inch scale I assume the screen uses, 44 and -11 come to 0.4 inch right and 0.1 inch up. I will check that the modal was seen exactly once.

Positions are stored in inches and placed again with truncation, so the picture's `Control(19)` offset can be off by a pixel. I will compare with `EXPECT_NEAR` and a tolerance of 1. The print check reprints via `printChecks` and compares the payee rectangle "Dr. Alvarez" before and after. The expected shift is the same inches in report units: 96 per inch times the horizontal and vertical scale factors the report applies, 0.945 and 0.9559. The tolerance of 1.5 allows for rounding on both sides. I will assert that the before-rectangle is valid, so that a missing payee fails loudly and does not produce a meaningless difference.

The test pins down the whole path: the drag, storage, reload in the main window after the designer closes, and print placement. It needs the designer header, the check picture header and QTest included. If `Item`, `btnSave` or `btnClose` are not reachable from the test, that still needs a look.